The synthetic dictionary generator writes entries that do not look like a real lexicon. English gloss words are drawn uniformly from one list, so every word is about equally common. No word is truly rare. No paragraph starts with a capital letter. Cited Sanskrit words are picked uniformly from the headwords, so no name recurs the way agni or indra do in a real dictionary.

Benchmarks built on this data miss the skew that real searches meet: a few words with huge hit counts, many with very few, and case to match. The generated text should carry that skew.

Today AppendEntry builds an entry from a grammar note followed by a loop of random draws. A draw below 10 writes `%` and a random headword's plain form. A draw below 13, when no parenthesis is open, writes "(see %" and another random headword. Most other draws append PickUniform(random, kEnglish). Every English word is therefore equally likely, and every cited Sanskrit word is one of the generated headwords, also uniform. Paragraphs end with `;` once untilParagraph counts down, but the text after that is still all lower case. A find over this corpus sees flat hit counts. That makes ranking and match-case paths look cheaper or costlier than they are on a real lexicon.

For English I'll weight kEnglish by Zipf's law: rank n gets weight 1/n. I build a static table of cumulative harmonic sums once. Then I draw a uniform real in [0, last sum) and locate it with upper_bound. A reject-and-retry sampler or std::discrete_distribution would also work. The cumulative table is simple, and the result is deterministic for a given CRandom stream, which keeps generated data reproducible from the seed. Being cautious about floating point at the top end, I clamp the rank to size minus one, so the index is never past the end.

On top of that, one word in kRareShare (20000) comes from a small list of rare English words: turmeric, peacock, and so on. Each lands in only a few dozen entries, so a find for one has few hits to rank. That is the other end of the distribution benchmarks need. The rare check runs before the Zipf draw, so it eats one random value first. Output for a given seed changes either way, which is fine because the data is generated.

For Sanskrit citations, a new helper takes over both the `%` branch and the "(see %" branch. Seven times in eight it still cites a random headword. The eighth time it cites one of ten famous words (agni, indra, soma, …). A quarter of those carry a hyphen and a headword as a compound member, like "agni-hotra". Famous words then have very large hit counts, and compounds test prefix behaviour around the hyphen. The famous spellings follow the plain-letter transliteration the headwords use ("viSNu", "ziva", "sUrya"), so they should match the same searches. I'll still check they contain no marker bytes.

Capitalisation: a `capitalise` flag starts true and is set true again after each `;`. The next English gloss word gets its first byte through std::toupper, cast through unsigned char to stay within toupper's defined range, so <cctype> is needed. The flag then clears. Only English words are affected. A `%` citation or reference before the first gloss word leaves the flag set, so the first English word after it is still capitalised, which matches print. Hyphenated rare words like "chariot-pole" only capitalise the first letter. Every word in both lists is non-empty, so indexing word[0] is fine.

The benchmark side is being reorganised around a shared support header at the same time. Its result tables and generation facts probably need a look once the data's shape shifts. A test should pin down that generation stays deterministic for a fixed seed. It should check that entries are still cut to exactly the requested size, that a capital letter follows `;` where an English word comes next, and that famous words occur far more often than the average headword.